The rank-title tests still spell ranks as bare integers 1 through 7 and loop over factions with a raw counter from 0 to 4. Meanwhile the rank-title functions and their callers are moving to take a typed faction and a typed rank. As written, these tests no longer match those signatures, or they hide mistakes such as passing the rank where the faction belongs. I want the tests to speak in named factions and named ranks, as production code now does. Their behaviour must stay exactly the same: the same titles, the same untitled cases, and readable failure messages.

Today the test EveryTitledRankForEveryFaction holds a table of cases whose rank field is a std::int32_t. Each case pairs a number from 1 to 7 with a full title and a short title. The test loops a std::int32_t faction from 0 through 4 and checks GetRankTitle and GetRankTitleShort without a caller's text, and GetRankTitle also with one. UntitledRanksLeaveTheCallersText feeds the ranks 0, 8, -1 and 100 with faction 1. It expects the caller's text back, or an empty string when no text is given. The other code now uses Rank and Faction types, for example in the greeting tiers, the fast-start table and the uniform record. It has named constants from kRankEnsign to kRankBeyondAdmiral and names like kFactionFederation. The title functions are probably taking those types now, so raw ints no longer fit.

I switch the Case struct's rank field to Rank and write each row with its named constant. That makes the table say which rank each title belongs to, not just a position. For the faction loop I iterate kAllFactions. The old loop covered 0..4, so I need to confirm that kAllFactions really includes the no-faction value as well as the four powers. If it does not, coverage quietly drops. I use kAllFactions rather than state::kPowers on purpose, because the old loop started at 0.

The failure messages stream the rank. A typed Rank probably has no stream operator, so I go through Stored(rank) to print the integer, as the other tests do with state::Stored. In the untitled test I keep the odd values as explicit Rank{0}, Rank{-1} and Rank{100}, because there are no names for them. I use kRankBeyondAdmiral for 8, which the greeting tiers already treat as the rank above Admiral. Out-of-range values like -1 and 100 must stay constructible, since the test depends on them. Faction 1 becomes kFactionFederation. I compute the stored int once per iteration to keep the messages short.

The tests should pin down the same facts as before. Every titled rank gives the same long and short title for every faction. A titled rank ignores the caller's previous text. Rank 0, the rank beyond Admiral, negative ranks and far-out ranks all leave the caller's text unchanged and give an empty string by default. No expected string changes.